In-system programming through a cable has to time its pin changes in microseconds, but the port layer only offers blocking waits of about 10 ms, 55 ms and 500 ms. Each of these reprograms the timer and waits before returning, so it is far too coarse and too slow for clocking bits to a target chip. I want short timed waits, a few microseconds up to a couple of hundred, that can overlap the caller's own port work. I also want a way to read a port once without settling.

Today every delay goes through OneShotWait. It writes the counter 2 command and a two-byte count, polls port 0x61 for the timer output with a clock-checked time-out, then closes the gate. That is several port writes per wait, and the caller is blocked for the whole count. Calling it with a small count would still cost the command and both bytes every time, and the caller could do nothing while it ran. So I'll add a second mode instead: counter 2 in mode 0 with LSB-only access (command 0x90). Then a single byte to port 0x42 starts each wait, for 1 to 255 clocks. The first StartShortWait after any other timer use writes the command and opens the gate, and a shortWaitsReady_ flag lets later starts write only the count byte. EndShortWait polls the output and reads the port once per poll. StopShortWaits closes the gate.

The flag has to be cleared wherever the counter is reprogrammed, in OneShotWait and RestoreDelayTimer, or a stale mode would be reused. Counts are clamped to 1..kLongestShortWait. If EndShortWait times out, it should stop the short waits before throwing TimerWaitError. TimerCountFor rounds nanoseconds up so that a wait is never shorter than asked. PortInOnce does a single read, for lines that need no settling.

Tests should pin down several things. Only the first start writes the command and gate. Counts clamp at both ends. A long wait in between forces the setup again. A time-out closes the gate. TimerCountFor rounds up.